The device simulator only accepts a TLS handshake from a host that presents the pairing's root certificate. Real clients differ here. libimobiledevice's OpenSSL build shows the root certificate, but others, including its GnuTLS build, show the host certificate. Those clients pair successfully and then fail the TLS step of lockdown and of every service started over USB or network. The simulator should accept either certificate of the pairing it trusts, so that any ordinary client can talk to it. This should work the same for records a client saves and for the record the simulator makes itself.

Right now the simulator carries one string per host, which it calls the hostCertificate. In practice it is the DER of the pair record's root certificate. The lockdown session hands that string to startService. startService either stores it with the port in device->usbPorts, or captures it in the listener lambda for a TCP port. Later serveService passes it to TlsStream::accept as the only certificate the peer may show. pairWithThisHost builds the same single value from identity->rootCertificatePem() and hands it to state.trust. So the whole chain assumes one expected certificate. A client that presents its host certificate fails the handshake even though it paired correctly.

The cause is the model of trust, not a comparison bug. The device needs to remember both certificates of a pairing and let the handshake match either one. I'm replacing the single string with a DeviceState::Certificates list of DER certificates. It holds root and host, in that order, as the session's parsing collects them. That type flows through serveConnection, serveLockdown, serveService, startService and the callback signature LockdownSession takes. TlsStream::accept takes the list, and DeviceState's lookup becomes certificatesOf. An alternative is to keep one string and pick root or host per client. The simulator cannot know ahead of time which build the client is, so remembering both is the only choice that serves everyone.

In this file the changes are mostly mechanical, with a couple of points to watch. The USB port table entry now holds a name plus the list. I need to check that its struct's member type changes with it, since the brace initialiser relies on that. The TCP listener lambda captures hostCertificates by value. That is a small vector copy, and it is needed because the callback outlives startService. In pairWithThisHost, the test for whether a saved record still counts now asks certificatesOf for the host ID instead of rootCertificateOf. The record built for this host gets its trust from identity->certificates(). Previously the root's PEM had to convert to DER here, and a failure fed into the "no pair record could be made" error. That conversion now belongs to the identity, so only a missing record produces that error. I should confirm that certificates() cannot come back empty, or the device would trust a host it can never handshake with.

Outside this file, the lockdown session parses both RootCertificate and HostCertificate from the record. It rejects the pair if either is missing or garbled. ValidatePair compares the whole stored list against the record's list, so a record whose host certificate changed no longer validates. pairingRefusal also receives the certificates. The LockdownSession tests need their callback and their recorded hosts retyped to the list. The TLS test helper takes the identity's certificates in place of a single root DER.

Edge cases: a record with a valid root but a garbled host certificate must now be refused at Pair. Before, the host certificate only had to be present. Re-pairing the same host ID with a different certificate pair must replace what the device trusts. The frozen-device wait in serveService runs before any handshake, and that does not change.

Tests should pin down several things. A handshake succeeds when the client presents the root certificate and also when it presents the host certificate. A certificate from an unrelated identity still fails. Pair refuses a record whose host certificate is garbled and leaves certificatesOf empty for that host. ValidatePair succeeds only when both certificates match. A service started after pairWithThisHost accepts the simulator's own host identity.